Some test files don't follow the project's current formatting style. Their parameter tables are wrapped by hand in ways the formatter would lay out differently. That makes the formatter's check fail and makes later diffs noisy. These test tables should be brought into line with the formatter's output, and no test behaviour should change.

The ShowCustomLines instantiation lists three Line cases. Two of them are wrapped by hand. The "Custom" case puts four fields on its first line, and the "LongNameIsNotCut" case breaks before its empty expected-lines list. The current formatter settings probably allow a wider column. Under them, the "Custom" case, which can't fit on one line, should put each leading argument on its own line, and the long-name case should fit on one line. The same reflow is probably due in the other test files, such as the log-format table whose pidTid helper and expand loop get joined. Each file should match the formatter, not whatever a reviewer finds nicer by hand.

Only whitespace and line breaks move. Names, strings such as "nginx             : custom\n", flags and expected INFO lines stay byte-for-byte the same. That includes the trailing empty string that pins the line feed after the cipher record, and the comment above it. There is no new test to add. The check is that the suite still instantiates the same named cases and passes, and that the formatter reports no further changes for these files.